A loop that changes a few rows of a 32-bit or palette image and then makes a hardware copy of it (DuplicateImage with 33) recopies the whole image every time. Copies made after small changes should reuse the unchanged parts of the previous copy, so that such loops stay cheap.

Right now an Image keeps a hardwareForm that is itself a full Image with mode 32. Any change calls Changed() and drops it, so the next DuplicateImage with 33 converts every pixel again. Overlay compositing reads that form's argb vector row by row. To reuse work I split the hardware form into a HardwareImage made of fixed bands of rows, each band a shared_ptr to const pixels. The image records the span of rows changed since the last copy, and a new copy shares every band that lies outside that span. I prefer this over per-row sharing, which costs too much bookkeeping, and over diffing pixels, which costs a full scan. Changes to size, palette or the whole image still call Changed(), which forces a full rebuild.

CompositeOverlay then takes a HardwareImage and reads rows through Row(y). It can drop the mode-32 check, because a hardware copy is always 32-bit. The header comment needs the same update. The inspector and the existing tests now hold HardwareImage pointers. The last band may be shorter than the others, so MakeBand clamps it to the image height. In DuplicateImage a form is rebuilt when none exists or when the changed span is non-empty, and the span is reset after each copy. Drawing code probably needs a careful look so that every path that sets pixels reports its rows through ChangedRows. The test should check three things. A copy after a small change shares every band except the one containing the changed row. Repeating drawing that leaves pixels as they were, with no copy taken between, still gives back the same form. Every row of the copy matches the image.